The loading tests repeat themselves. One test spells out its own drag-and-drop sequence inline because the shared drop helper always processes events at once and says nothing about whether the drop was accepted. The Latin-1 open-panel test saves the file back again, although the command-line and drop test just above already shows that Speichern writes under the file's own name. Ctrl+O is also pressed on the window, not in the editor where a user types it. I want leaner tests that still pin the same behaviour, with Ctrl+O tried from the editor.

Today `dropUrl` builds the mime data and sends a drag-enter and a drop to the target. It then always calls `processEvents`, because the dropped file is only read once the drop is over. That fits every caller except the hidden-file case in `OpenPanelAndDropsReadFilesAndAFailedReadLosesNothing`. That case needs two facts that the helper hides. First, the drop is accepted. Second, right after the drop the text is still "Grüße\r\n". So the test copies the whole enter/drop sequence into a nested block of its own. The copy matters, because if the way a drop is sent ever changes, that block will drift away from the helper.

I will widen the helper instead of keeping the copy. `dropUrl` will return `drop.isAccepted()` and take a `thenRead` argument that defaults to true. When it is false, the helper skips `processEvents`. The hidden-file case then shrinks to three steps. It expects the call to return true, checks that the text is unchanged, and processes events itself before it checks for "geheim". I could have added a second helper that only sends events, but one function with a default keeps `dropFile` and the other callers as they are. The returned flag costs them nothing because they ignore it. The comment above the helper has to say both things: what the result means, and that reading waits for the events after the drop unless `thenRead` is false.

Ctrl+O is sent to `&form` at present, so the test never shows that the shortcut works while the editor has the keys. A separate keyboard test that fired each shortcut from `TextBox1` is going away. For Ctrl+O I want that coverage here, so I will send the key to `form.TextBox1`. The edge case is that the editor might take the keystroke as typing. The text was set to "bleibt" just before. I will note that the press types nothing, and the later checks on the text should confirm it. The test's lead comment will say "in the editor" as well.

In `OpenPanelEntersTheFolderLoadsTheFileAndDir1KeepsTheFolder`, the test sets new text and clicks `img_save`. It then checks the raw bytes and confirms that the folder holds only "\xE4rger.txt". The earlier `CommandLineAndDropsOpenTheFileAndSpeichernWritesItUnderItsOw…` test already covers Speichern for that name. What the panel test adds is that the panel loads the file under its own name, and it already checks `currentFile()` against `m_fileRaw`. Once the current file is right, saving follows the same path as in the earlier test, so I will drop the save block. The comment will say the file is loaded under its own name "so that Speichern writes it as above". The following steps, which reset `Dir1`, re-enter the folder and check "dir1" on the next start, stay as they are.

Other test files are being tidied in the same way. The progress dialog cases are merged into a loop, and the refusals for non-UTF-8 names move into the shared refusal table. None of that needs anything from this file.

What should stay pinned down here: a hidden file's drop is accepted but not read until events run; Ctrl+O from the editor opens the panel and hides `Dateiauswahl2`; the panel loads the Latin-1 file under its raw name; and "dir1" keeps that folder across a restart. I should also run the whole suite. That confirms the default argument keeps the other `dropUrl` and `dropFile` callers behaving as before.